The init tool does not coordinate with the running TERAVOLK program. Creating a new installation and running --demo-day both rebuild an installation's data. If the program is running at the same time, its refresh can see a half-made database, or the day can change underneath it. Those two modes should refuse to run while the program holds the installation. They should also stop the program from starting mid-way. Keeping operators (--add-user, --set-password, --remove-user) should still work beside a running program. The header comment should state these rules.

Today main handles the operator modes first. Then, for --demo-day, it opens tv::Database on settings.dataSourceFolder() and calls tv::PrepareDemoDay. Otherwise it builds the request inline and calls tv::CreateDataSource(folder, ...). None of these paths holds anything while it works, so a running program can refresh while the day is being rewritten. A program started during creation can open a database that is not yet whole. The operator modes only touch user records, so I leave them unlocked. The program presumably tolerates those changes, though that needs a look.

I'll take a scoped InstallationLock on the data-source folder, the same hold the program takes. Constructing it must fail with an exception if the folder is already held. Both the demo-day and create paths already sit in try blocks, so the refusal is reported like any other error. For creation the lock needs an existing folder. So I first validate the request with CheckInstallRequest, so that bad input does not leave an empty folder behind. Then I mkpath the folder, throwing DbError if that fails, take the lock, and only then call CreateDataSource. A program started in between then finds the folder held instead of absent or half-built. I still need to check that CreateDataSource accepts an existing empty folder, including any lock file inside it, and does not treat that as "database exists". I also need to check that the request struct is named InstallRequest and is copyable as used. The lock stays alive through the --demo follow-up because it lives to the end of the try block.

Tests should check several things. Demo-day fails while another holder has the folder. Creation fails the same way when the folder pre-exists and is held. A rejected request creates no folder. The lock is released after success and after failure. The operator modes still succeed while the lock is held.